The inspector screenshot test that grades a cloud and then drops the percentage to zero is flaky. It sometimes checks a picture that is still the previous scene, or an empty one. Scenes are built off the main thread and the renderer uploads geometry a little later. Each check should compare the picture that actually belongs to the current state, so the test stops failing at random.

The test currently grabs one frame with sceneFrame right after opening the file and right after each percentageSlider change. It then runs expectDrawing and changedShare on that frame. The scene is built on a worker thread and handed to the view later, and the renderer uploads the new geometry a frame or two after that. So one capture can show the old cloud or nothing at all. The 0.01 "looks different" check and the 0.002 "back to graded" check then compare the wrong pictures.

I'll use a settling capture in the shared test helpers. It keeps capturing until two consecutive frames are identical by changedShare and the frame holds a drawing, judged by measure's detailShare being above zero. It gives up after a time limit and returns the last frame, so the caller's expectDrawing still reports the failure. Waiting on a fixed delay would be both slow and still racy. Asking only for a drawn frame would miss a stale but non-empty picture. All three captures in this test switch to the settling version.